When a Full installation runs outside its product directory, the installer still puts its installation-wide files in the product directory and its working files in the current one, and the user is not told. The run should say so before it writes anything. Each frontend should say it in its own way.

Today Actions has only show() for messages, which every frontend treats as a full message. The window shows it as a modal box with OK. That is too heavy for a notice the window has already put on its status line while the form waited. The text frontend's summary also says it before asking yes, so repeating it mid-run is noise. I'll add a virtual advise() on Actions that falls back to show() by default, so frontends that don't care behave as before. ForwardingActions has to pass advise() to inner_ explicitly. Otherwise a wrapper would turn it back into the base show() and skip the inner frontend's own handling.

Each subclass then picks its manner. PrintingActions says it on standard error, the quiet and text wrappers drop it, and the window writes it to stderr with the missing files. A test should check that a Full run from another directory yields exactly one message, starting "This Full installation is run from". It should also check that the message sits before any write error in the order.